The property test that round-trips plausible systems through points of their useful area depends on two small helpers, one drawing an Earth-sized ellipsoid and one drawing a point of a system's useful area. Each is defined far from the loop and used only there, so a reader has to jump around the file to see what the test actually draws. I want everything the test draws to read in one place, inside the test body. The random sequence, and therefore every draw per seed and the test's outcome, must stay exactly the same.

Today `AllerRetourDansLaZoneUtileOuErreurDuProgramme` calls `DatumAuHasard` to get a datum and `TirePoint` to get each test point. `DatumAuHasard` draws `Entier(alea, 0, 9)`. When that is 0 it returns a sphere with a radius in [6.36e6, 6.39e6]. Otherwise it returns an ellipsoid with a radius in [6.376e6, 6.379e6] and eccentricity in [0.08, 0.0825]. `TirePoint` takes the entry's centre values (`Phi`, `Landa`) from the drawn parameters when they are set, or 0 when they are not, and adds a uniform offset within ±`DPhi` and ±`DLambda`. Both are thin and used once, so they add indirection without giving anything reuse.

I plan to inline both into the loop and leave a short comment where each helper used to be called. I will also bind `const TNatureEssai& n = *entree` so that the repeated dereferences read cleanly. Keeping the helpers and moving them next to the test would help less: the logic is only a line or two each, and the loop is where a reader looks.

The key constraint is that the draw order on `alea` stays identical, because each nature seeds its generator from its name and any reordering would silently change which systems and points get tested. The datum keeps the `Entier` call first, then a braced initializer, which evaluates left to right, so the radius is drawn before the eccentricity just as before. For the point, `TirePoint` built a braced pair with phi before lambda. Two separate statements, phi then lambda, keep that order. Using the ternary for the datum also means the sphere branch still draws only one uniform, as before.

Before deleting the helpers I need to check that nothing else in the file or project calls `TirePoint` or `DatumAuHasard`. The build will probably flag any remaining caller anyway. No new test is needed. The existing property test is the check: with the same seeds it should refuse the same number of systems and produce the same results, so any change in its results would point to a draw-order slip.